Imported TV listings can only be used from the import panel today. Users want a proper TV Guide window for browsing what is on and setting reminders from it. It should open from the tray menu, from the toolbar's button menu and from the listing panel, and Ctrl+G should open it rather than the import panel. Reminders removed from the guide or from the listing panel must go into the same undo history as the reminder list, so that one Ctrl+Z brings back the last removal. The reminder list should show such changes at once.

At present Ctrl+G in the tray menu goes to "Import TV Listing...", which switches to the Listing panel. `Toolbar1_ButtonMenuClick` only knows the key that switches to that panel, and any other key is treated as a list name. The listing panel gets its listings and its reminder defaults, but it has no way to remove a reminder. `m_removals` is described as the single history for every view that removes reminders, so any new removal path has to go through it.

I will add a `showGuide` member that builds the guide window on first use and reuses it after that. It returns early when `m_listings` is null. The window gets the listings, the database, `&m_removals` and the same `StoredSettings::listingReminder` defaults that the listing panel uses, and its `remindersChanged` signal refreshes the list. Because it is built lazily, opening the app costs nothing extra. I will hold it in a `unique_ptr` declared after `m_removals`, so it is destroyed before the history it points into. Whether it also outlives the store and listings it uses still needs a check against the rest of the class. Ctrl+G moves to a new "TV Guide" item. The import item keeps its place but gets no shortcut, so the two items do not clash. The toolbar gains a "guide" key, and the listing panel's `guideRequested` is connected to `showGuide` as well.

For the listing panel I will give it a remover callback rather than direct access to the history. The callback first calls `listPanel()`, because Ctrl+Z reaches the removal history through the list panel and that panel may not exist yet. It then removes through `m_removals.remove(table, id)`, refreshes the list and returns the removed reminder, if there is one, to the panel. The header needs a forward declaration, the new member and the `showGuide` declaration. Separately, alert popups now add the episode title to the title when one is set.

Tests should pin down these points. Ctrl+G opens the guide, and the import item has no shortcut. Opening the guide twice reuses one window. With no listings, nothing is built. A removal from the listing panel, made before the list panel was ever shown, can still be undone with Ctrl+Z and shows up in the list at once. A removal in the guide and one in the list share a single undo order.